The X helper functions used by the end-to-end tests mostly report through out-parameters and a bool: window class, client and outer boxes, frame extents. Every caller has to declare scratch variables, and frame extents travel as a bare four-int array in the property's left, right, top, bottom order, which a test then repacks by hand into the side order the references expect. I want these queries to hand back their results directly, with the frame sides named, so callers read plainly. The separate "is an EWMH manager in charge" check should go, since answering frame-extent requests is the real readiness sign.

Right now `windowClass` fills two string pointers and returns false when `XGetClassHint` fails. `clientSize`, `outerBox` and `clientBox` each call `XGetWindowAttributes` and write through pointers. `frameExtents` copies `_NET_FRAME_EXTENTS` into an `int sides[4]`. `ewmhManagerInCharge` reads `_NET_SUPPORTING_WM_CHECK` from the root and from the check window. Callers such as `answers`, `waitForSize`, `grab` and `coverFor` all build locals just to receive values, and the window-frame test indexes `sides[2]` for the top and then builds its own frame struct with the order shuffled. That shuffle is where a mistake would hide.

I'll return values instead. `windowClass` gives back a pair of instance and class names, both empty when the hint is missing. That is fine for `answers`, because an empty class never equals a non-empty query. A small lambda copies and `XFree`s each hint string so the freeing stays in one place. `outerBox` and `clientBox` return a `Box`, and a zero width marks "could not be read". X never reports a zero-width window, so the sentinel doesn't collide with a real answer, and I'll note it on the `width` field in the header. An optional box would also work, but every caller only wants the numbers, and the sentinel keeps them one line. `clientBox` can hand `&box.x` and `&box.y` straight to `XTranslateCoordinates`.

`clientSize` still has callers elsewhere, probably, so I keep it, but as a thin wrapper over `clientBox` placed after it. `waitForSize` and `grab` switch to `clientBox` directly, and `grab` bails out on width 0 as before. `grab` now also runs `XTranslateCoordinates`, which costs a little but is harmless.

For frame extents, the header already has room for a named struct with left, top, right, bottom, which matches the order the references take. `frameExtents` returns `std::optional<FrameSides>`. The optional is right here because "no property" is a real, expected state, not a read failure. The remapping is the one thing to get exactly right. The property is left, right, top, bottom, so the struct is built from indices 0, 2, 1, 3. `answersFrameExtents` only needs the optional's truthiness, which drops its scratch array. In `cursorOver` I can build the pixel vector from the `unsigned long` range in one go. The element conversion to `uint32_t` keeps the low 32 bits, just as the loop did.

`ewmhManagerInCharge` goes away. The openbox start-up in the frame test was polling that plus `windowManagerInCharge` and then polling `answersFrameExtents` separately, each with its own 10000 ms limit. Since a manager names its check window before it is really ready, the frame-extents answer is the meaningful signal. So start-up waits on that alone, with a single 20000 ms limit covering what the two steps allowed together. I'll reword the header comment to say it is the readiness sign. Callers in the test files need updating: the frame test uses `frame->top` and friends and passes `*frame` to `references`, and the viewer test probably still reads sizes and needs a look.

The window-frame test is what should pin this down. It should require that the extents exist and that the top is positive (a title bar). It should check that the client box equals 800 by 600 less left plus right and top plus bottom, and that the client origin is at (left, top). A swapped index in the remapping would then fail that test, not pass silently.